The same message-pumping wait helper, which dispatches a thread's messages until a condition holds or a time-out passes, is copied into three test files, one of them with a different default time-out. The copies can drift apart and any fix has to be made three times. The tests should share one definition and keep waiting the way they do today.

Each test file defines its own WaitUntil template. It drains the thread's queue with PeekMessageA and PM_REMOVE, dispatching every message, because layers post the ends of their runs there. It then checks Done and returns true if it holds. It returns false once GetTickCount minus the start time exceeds the time-out. Otherwise it blocks in MsgWaitForMultipleObjects for up to 50 ms on QS_ALLINPUT, so it never busy-sleeps. Two copies default to 120000 ms. The third defaults to its file-local Patience constant of 180000 ms. I'll move the template into one shared header, FracMessageWait.h, include it in all three files, and delete the local copies.

A single inline template is enough. A base fixture would tie unrelated test classes together for one function. Patience is used only as that default, so the constant goes with its copy. I still need to check that the calls in that file keep a 180000 ms patience, either through the shared default or by passing it explicitly, so slow layer runs don't start timing out. The header must keep the unsigned tick subtraction, which stays correct across GetTickCount wrap-around. A test should confirm that the helper returns true once a posted message flips the condition and false after a short time-out.